When a playlist, the playlists list, or another file cannot be opened, each reader builds its own "cannot open" message and does its own directory check. The wording and reasons can drift apart. Every open failure should report the same message form with the system's reason, including for directories.

Today readPlaylistsFile, loadLocalPlaylist, readWholeFile and the writer's reasonFor each repeat the same idea. If the path is a directory, they take strerror(EISDIR), because Qt words that case its own way. Otherwise they take file.errorString(). The playlists reader then wraps this with its local fileMessage("Cannot open file", …). loadLocalPlaylist formats its own string by hand. Only readWholeFile uses cannotOpenFileMessage. I move the reason choice into one helper, fileErrorReason(path, file), beside cannotOpenFileMessage, and have every reader call cannotOpenFileMessage with it. That gives one wording and one directory rule.

reasonFor keeps its access(W_OK) check for existing non-directories and falls back to the helper for the rest, so directories still get EISDIR. After the change, the includes for cerrno, cstring, filesystem and QSaveFile in the playlists file are probably unused, and I drop them. Whether fileMessage still has other callers needs a look. Tests should pin down that opening a directory gives the system's EISDIR text in the shared message form, and that an unreadable file gives Qt's error string.